The limits for serving the instance socket (how many connections at once, how long a peer gets to send its request, how often an open may happen) are defined only inside the Qt-based instance server. Any other loop serving that socket should share exactly the same bounds and defaults, without depending on the Qt shell.

Today `InstanceServer` holds a nested `Limits` struct. It sets 128 connections, a 1-second `patience` and a 2-second `open_window`, and its comment points to `kListenBacklog`. The socket helpers in this header (`accept_connection`, `read_request`, the window throttle) know nothing about Qt. A second serving loop could include the shell header to get `Limits`, but that pulls in a QObject for three numbers. It could also copy the struct, but then the defaults would drift apart. So I am moving the struct, comments included, into this platform header as `InstanceServeLimits` and adding `<cstddef>` for `std::size_t`.

`InstanceServer` keeps `Limits` as a `using` alias, so its constructor and existing callers keep compiling unchanged. I still need to check that the shell header includes this platform header, and whether its own `<cstddef>` and `<chrono>` includes are still needed. A test should pin down that `InstanceServer::Limits` and `InstanceServeLimits` are the same type. It should also check that a default-built `InstanceServeLimits` gives 128, 1000 ms and 2000 ms.